The differential fuzzer that compares our inflate against zlib hands the library the whole input plus four zero bytes of padding. A read past the real end of the deflate stream then lands in that padding rather than at the inaccessible page, so it goes unnoticed. When zlib finishes the stream, the library should get exactly the bytes zlib used plus one. That extra byte is needed because closing a stored final block takes one more source byte. Out-of-bounds reads should then fault.

Right now the harness copies the input into a PageEnd buffer sized size + 4, zeroes the four trailing bytes, and gives zlib and both decode paths (OnePass and Pairs) the same pointer and length. zlib reports how much it consumed in total_in, saved as zused. The library is never held to that bound. It can read into the zero padding after the real stream and still reach orvStsStreamEnd. Because the guard page only starts after those four bytes, an overread like that goes unseen.

When zok holds, I want the library's slice to end at the page boundary right after zused + 1 bytes. The extra byte is there because the library needs one more source byte to close a stored final block, even when the block's data stops exactly at that point. When zlib fails, I keep size + 4 so the error cases are compared as before. I call srcMem.end(libLen) again so the slice sits against the guard page, then memmove from the original buffer, since the two regions probably overlap. I don't allocate a second buffer. A single PageEnd keeps one protected page, and memmove handles the overlap.

There is an edge case. zused + 1 can be as large as size + 4 + 1 if zlib eats into the padding. So the buffer grows to size + 5, and five bytes get zeroed. That keeps the memmove source inside bytes that were written. The expected-size argument to decodeAll stays size. A good test is a stream ending in a stored final block whose bytes end exactly at the input's end: it has to decode without faulting, and any read past zused + 1 has to fault.